The manager simulator behaves unlike Asterisk when a plain login uses a wrong secret. It answers "Authentication failed" and then leaves the session open, so the client can simply log in again on the same connection. Asterisk closes the session after that answer. The simulator should do the same, so that tests of the refusal, and of any retry, run against realistic behaviour.

The current simulator test sends a wrong-secret login and waits for "Response: Error / Message: Authentication failed". It then calls take() and logs in successfully on the same client, which only works because the refused session stays open. Asterisk sends the answer and then ends the session. The window-side tests now expect the TnCnx session to drop after the refusal, show a "CONNEXION REFUSEE" memo line and a refusal card, and retry on the keep-alive tick, so the simulator must close the connection after writing the refusal. I'm not keeping the old open-session behaviour behind an option, because the point is to match the real manager.

The simulator test should pin this down. One ManagerClient, "refused", sends the wrong secret, waits for the exact refusal block including the blank line, and then waitForClosed() must return true. A separate, fresh ManagerClient then connects and login() succeeds, which shows that a refused session does not affect later ones. The simulator's close must come after the refusal bytes are flushed, so the refusal is still received before the close.